The four-byte cross-fade kernel (additive blend on the colour bytes, with the fourth byte of each pixel kept from the first source) exists only inside the scalar kernel set. Other levels that also work a pixel at a time want the same behaviour without copying the loop, so all levels agree on it.

Today the scalar namespace has its own crossFade4 in an anonymous namespace. It steps through the row one pixel (kPixelBytes4) at a time. For each pixel it reads src1's fourth byte at kColourBytes into a local, runs row4<plusByte> over that single pixel, then writes the saved byte back into dst. The byte is read first because dst may be src1. Any other per-pixel level would have to copy this loop with its own plus kernel. That means duplicating the aliasing detail, which is easy to get wrong.

I'll lift it into the shared header next to ComposeKernels as a template on the four-byte plus ComposeRow. Taking the kernel as a non-type template parameter keeps the call direct rather than going through a runtime pointer. The scalar table then uses crossFade4ByPixel<row4<plusByte>>, and its local copy goes. Other per-pixel levels probably still need a look to adopt it. Tests should pin down in-place use (dst == src1): the fourth byte must come from src1 and the colour bytes must match the plus result.